The ADPCM container fuzz target gives no hint of which check outcome each input reaches. Without that, nobody can tell whether the corpus hits every refusal reason or only ever reaches "ok". I want each run to record the check outcome in readable words, matching the other fuzz targets.

Right now the harness calls C_PcmPackCodec::CheckContainer, keeps the E_Check result, decodes into a CountingSink, and aborts if a refused container still wrote bytes. The outcome itself is never surfaced. The other targets are getting a fuzz_report::Report call with a short phrase per outcome, so this one should do the same. The E_Check value is the natural thing to report. It already names the refusal reason, and the int returned by Decode says less.

I'll add a static table of phrases ("ok", "no data", "too short", "bad tag", "bad block size", "truncated", "size mismatch"), index it with static_cast<int>(check), and prefix each phrase with "container ". The table has to follow the enum's declaration order exactly. I still need to check E_Check to confirm there are seven values in that order. If the enum grows later, the index could run past the end of the table, so a static_assert on the count would be worth adding if the enum exposes one. I'll report before Decode so the label is recorded even when the decode step aborts. The existing abort checks stay as they are. A quick run over the corpus should show each label appearing and no new aborts.